The test for tolerant times-file parsing spells out by hand the records it expects from CRLF input. That ties it to exactly how a record is built and never checks a CRLF line that is missing trailing fields. What should be pinned is that CRLF input parses the same as LF input.

Today forgivesGarbage builds a SessionData with two append calls and checks that parsing "1|0.5|2[]R|10|1\r\n2|0|0[]U|20|0\r\n" matches it. The check is really about line endings, but it is written as an exact-record assertion. Any change to how append fills in splits, dates or penalties would have to be repeated here, even though nothing about CRLF changed. The session-edit test elsewhere is moving the same way: it compares formatted output instead of each vector on its own.

I want to parse the CRLF bytes and the same bytes with plain "\n" endings, and require that they are the same and that there are two records. To make this stronger, the second line gets cut short to "2|0|0[]U", with no date or penalty. That shows a stray "\r" is not left on the last field it reaches, whichever field that is. The size check is needed because two empty results would otherwise count as equal. The other garbage cases stay as they are.